When the console sends RTP audio to a station on a port where nothing listens, the ICMP port-unreachable replies are ignored. An unconnected UDP socket never learns of them, so a station that accepted the call but never receives audio does not appear among the failed stations in the broadcast log. Send failures should be noticed per datagram, including where the datagram was going. Such a station should then be named with an "unreachable" reason in the console's language. This matters because operators need to know which stations heard nothing.

Today the UDP socket layer can create, bind, send and receive, batch receive included, but it has no way to learn that a datagram came back refused. On Linux an unconnected socket only hears about an ICMP error if IP_RECVERR is set. Once it is set, the error sits on the socket's error queue. It carries the original destination, which is the address the error queue returns, and a sock_extended_err with the errno. I plan to add a call that turns the option on, a call that takes one queued error with MSG_ERRQUEUE | MSG_DONTWAIT, and a classifier that decides whether an errno means the destination cannot be reached. The classifier must count ECONNREFUSED, the host and network unreachable errors, and EACCES/EPERM from a local filter. It must leave out transient errors such as EAGAIN, ENOBUFS and EMSGSIZE, and caller errors such as EBADF and EINVAL.

An edge case in the take call: an error-queue entry with no IP_RECVERR control message is still removed from the queue. It is reported with error 0, so the caller does not loop on it. The bytes of the failed datagram are left unread. A queued error also sets POLLERR and wakes the receive thread. The UDP source therefore has to drain the error queue on each wake, or it will spin. It also has to pass each error to a new send-error callback along with the leg index. The session layer probably needs to count repeated refusals for a leg that never received RTP and write "unreachable" into FailureTarget. That part still needs a look.

For this file, the test should pin down the behaviour in both modes. With send errors enabled, a send to a closed loopback port makes poll report the socket ready within 5000 ms. The take call then yields 127.0.0.1, the closed port and ECONNREFUSED, and a second take finds nothing. With send errors disabled, poll gets nothing within 200 ms and the take call finds nothing. A separate table test fixes which errnos count as unreachable.